The main keyboard window comes up with no program icon, or with one that looks wrong at some sizes, so taskbars, window switchers and title bars show a generic picture. The window should carry the program's own icon in every size a desktop asks for: 16, 24, 32, 48, 64, 128 and 256 pixels.

The window creation code in the keyboard dialog apparently sets no application icon, or sets one from a single image. Desktops then have nothing to pick from, or they scale one bitmap. The icon art probably lives in the skin folder beside the program, the same folder the dialog already draws its skin from. So the icon should be found through the module folder when the window is created, and the application window icon should be given one pixmap for each standard size rather than relying on scaling. A missing image for one size should still leave the other sizes in place.

For the test, I point SetModuleFolder at the folder of the built program (TV_PROGRAM_PATH) so the real skin is used. Then I create the window and check that QApplication::windowIcon().availableSizes() contains each of the square sizes 16, 24, 32, 48, 64, 128 and 256. I check each size on its own, so a failure names the missing one.